When the station listens only on a loopback address, it still answers requests whose Host header names some other site. A page from another site whose name points at 127.0.0.1 can then read the station's views. On loopback, the station should answer only to its own address.

Right now main builds WebServer from `server` before it calls ParseListen, so the settings never learn which address the station binds. The request pre-handler checks query length but never looks at Host. I want the settings to record whether the bind is loopback-only. That is true for "localhost", "::1" or anything starting with "127.". So in main I parse the listen address first, set `server.loopbackOnly`, and only then construct WebServer. The server probably copies its settings when it is built, so setting the flag afterwards would likely not take effect. The field defaults to true, so main has to set it explicitly. Otherwise a station bound to a LAN address would turn away every name it is reached by.

The pre-handler then compares the Host's name part against loopback names and answers 400 with a reason. Host arrives as "127.0.0.1:8080", "[::1]:8080" or plain "localhost". IPv6 keeps its brackets in the header, so "[::1]" has to match even though the bind string is "::1". A test should send Host "evil.example:8080" to /api/slots and expect 400. The existing requests, which carry the client's own loopback Host, should still pass.